Saving an edited camera JPEG does more work than it has to. The metadata readers load the whole source file into memory just to get at the EXIF, XMP and Photoshop segments, which all come before the picture data. The saver also writes the new JPEG and then makes a second pass over it to put the metadata in. When the source's segments can go into the new picture as they are, they should be written while the JPEG is encoded, with no second pass. When they cannot, saving should work as it does today.

Today readJpegMetadata and readJpegExifBlock both call readAll, which loads the entire file. They then walk headerSegments, and that walk only cares about the segments before the picture data. For a large camera file almost all of those bytes are compressed scan data that is never looked at. I plan to add readHead. It reads the two-byte start marker, then follows each segment's four-byte marker-and-length header and reads that segment's payload. It stops after the 0xDA start-of-scan segment, on a byte that is not 0xFF, on a length below 2, or on a short read. After a short read the string has already been resized to the declared length, so the last segment may be zero-padded. I still need to check that headerSegments copes with that the same way it copes with a truncated file today.

Both readers can switch to readHead without other changes, since headerSegments only parses what comes before the scan. I am keeping readAll, because putJpegMetadata probably still needs the whole file when it rewrites one.

For the save path, the encoder already supports jpeg_write_marker after jpeg_start_compress. So WriteRequest gets a list of (marker, payload) segments. ImageProperties::jpegSegmentsForSaving decides whether the stored segments can carry everything. It gives up, returning nullopt, when:
- the EXIF block is missing or exifBlockForSaving rejects it;
- the XMP fails xmpNeedsNoChange;
- the Photoshop segment fails photoshopNeedsNoChange.

In those cases writeToFile does the rebuild as before. The new jpegSegments function in this file turns a JpegMetadata into encoder-ready payloads. The EXIF payload is kExifHeader followed by the block, both as APP1 (0xE1). XMP is also APP1, with its stored payload used as is. Photoshop is APP13 (0xED). They are written in that camera order and empty ones are skipped. The ICC profile stays with the encoder's own iccProfile path. writePixels sets metadataWritten so that writeImageFile skips the second pass.

Tests should check several things. readJpegMetadata on a file should give the same result as before, including a file that is truncated inside a header segment. A saved camera JPEG should have its EXIF, XMP and IPTC segments in order, with the dimensions from exifBlockForSaving. A source whose XMP or Photoshop segment needs changes should still go through writeToFile.